The source does not match the project's formatter settings. Running the formatter rewrites whitespace, line wrapping, include order, access-specifier indentation and short if-bodies in several files, including the chart code. The goal is to bring the tree into line with the formatter so those checks pass and real diffs stay free of layout churn. Behaviour must not change.

In the chart file, the kPalette initializer lines up its QColor entries with hand-set spacing. The line in addEquityCurves that sets the pen through seriesPen and kPalette indexed by graphCount() - 1 also runs past the column limit. The formatter lays these out another way. It aligns the palette in columns at its own widths and breaks the setPen call after the opening parenthesis. The other files have the same kind of drift: includes grouped differently, "protected:" and "private:" not indented by two, single-statement ifs on their own line, and long calls that are not wrapped. So the fix is to run the formatter over the tree rather than adjust spacing by hand, because hand edits would drift again.

The one thing to guard is that only whitespace and line breaks change. The same twelve colours must stay in the same order, and the palette index expression must stay the same. No new test is needed. The existing chart and loader tests should pass unchanged, and a rerun of the formatter in check mode should report nothing.